Inserting a cell into a ladder block leaves the rung drawn and converted wrong. After the cells shift right, the output's wire still begins where it used to, and shifted objects lose the span they covered, so the drawing and the conversion misread what follows them. A filler left in a vacated cell does not move with the block on a later insert. On a branch line that has no output, every filler is deleted, which cuts the links into the branch. Inserts should keep every wire, span and link intact, including repeated inserts and inserts on branch lines.

Today `shiftBlockCellsRight` walks the block from `ldrTail` backwards and skips anything outside the block, anything left of `x0`, and every output. For each remaining object it moves the cell in `VirtualArray` two half-columns right and adds `cellWidth()` to `xAddr`. It only clamps `Xend` so it is not below the new `xAddr`, and it does not touch `xMaxi`. An object whose span ran past its own cell therefore ends up with a shorter span. Because the output is skipped entirely, its `xMaxi`, where its wire starts, still points into the cells that just moved. That is the wiring damage users see, and probably also why conversion reads the rung wrongly.

My fix is to give the output its own branch in the loop instead of skipping it. The output stays in place, but if its `xMaxi` is at or right of `x0`, its wire start moves right by one width. I guard this with `xMaxi + w <= xAddr` so the wire start can never pass the output itself. For the ordinary objects I remember the old `xAddr` as `from`. I shift `Xend` and `xMaxi` by the width only when they were at or beyond `from`. That keeps values unset or lying left of the object where they are, and the existing clamp still covers `Xend`. All of this is unsigned arithmetic, so adding only under these conditions also avoids moving a zero value. I compute the width once at the top of the function rather than calling `cellWidth()` repeatedly.

The filler code builds a NOP in front of the moved object, but it never sets `xBlockAddr` on it. A second insert in the same block therefore does not treat it as part of the block, and it stays behind as a stranded cell. I will build the filler through a shared routine that links a filler before an object at a given x, presumably already used elsewhere or worth factoring out. I then copy the object's `xBlockAddr` onto `ldrNew`, so the filler travels with the block next time. The `VirtualArray` bookkeeping now follows the filler: `kCellNop` when a filler was made, blank otherwise. Because the walk goes backwards from `before`, a filler linked ahead of the current object is never visited, and that comment still holds.

`removeBlockNopsRightOfOutput` finds the output on row `y` to use as a limit. When the row has none, as on a branch, `limit` stays 0 and the rest of the function then treats every filler in the block as lying right of the output. I collapse the search loop so it stops once a limit is found, and I return early when the limit is 0. A branch line has no wire to the right of an output to clean up. This does assume no output legitimately sits at x 0, which seems reasonable for a rung but deserves a quick check.

The reflow of the lambda in `rungsAround` is formatting only. Other callers that rely on `xMaxi` or `Xend` after an insert, such as the drawing and Convert, need a look to confirm they read these fields the way the shift now maintains them.

Tests should cover several cases. Inserting before an output should move its `xMaxi` by one width while its `xAddr` stays put. An object with an extended `Xend` should keep the same span length after the shift. Two successive inserts at the same point should carry the first filler along with the block. A branch line without an output should keep its fillers after the cleanup. An output whose wire start is already one width from its cell should not have `xMaxi` pushed past `xAddr`.